The look-ahead gain buffer and the delay line each carry their own copy of the same ring-buffer logic: wrapping a position into range and copying a block in and out in two pieces around the end. This duplication makes the code harder to trust and to change. The look-ahead also converts a delay time in seconds into samples itself, which ties it to the sample rate. The wanted outcome is one shared wrap-and-copy routine used by both places. The look-ahead should be prepared directly with a delay in samples and behave exactly as before.

Today LookAhead keeps a private normalise helper. It adds the ring length once to a negative position and then takes the modulo. pushGains and readGains each do a split copy with std::copy: the part up to the end of the ring, then the rest from index 0. rampToDips steps back from writePosition - 1 by hand. Delay::process has the same normalise as a lambda plus the same two-part copies with FloatVectorOperations. prepare takes a sample rate and multiplies delaySeconds by it, so the look-ahead has to know both the rate and its own time constant.

I'll move the wrapping and split copies into a small shared Ring header with wrap, write and read. LookAhead and Delay will both call it. prepare will take lookAheadSamples directly, and the caller converts seconds. That means every prepare call site needs a look; the caller probably now owns the seconds value and the sample rate. sampleRate and delaySeconds become unused in LookAhead's header and should go.

The edge cases are the old normalise's limits. It only adds the ring length once, so a position more negative than one ring length would still come out negative. The read start, writePosition - count - delaySamples, stays within that because the ring is delaySamples + blockSize long and count is at most blockSize. Ring::wrap must give the same results for that range. Delay depends on the same sizing so its writes never reach the samples it reads. Tests should fix these behaviours:
- a push followed by a read returns the values exactly delaySamples later, across the wrap point;
- a zero look-ahead passes values straight through;
- rampToDips starts from the newest sample when writePosition is 0;
- Delay output matches the old implementation over blocks that straddle the end of the ring.